The sound test that checks voice and music line up in a recorded take is flaky on a loaded machine. It correlates the whole voice stem against the whole music stem and demands a strong match and a lag under 10 ms. A single dropout in the loopback capture can spoil that one measurement, and the test then fails although the alignment is fine. The test should still catch a real offset between voice and music, but it should tolerate brief dropouts instead of failing on them.

Right now the test takes the mono mix of both stems and calls OffsetMs once over the whole recording with a 400 ms search range. It requires the absolute offset below 10 ms and the correlation peak above 0.5. Both conditions rest on one global number. A gap or glitch that a busy machine inserts into the loopback smears the correlation across the whole take. It can pull the peak under 0.5 or shift the best lag, even though almost every second of audio is aligned.

I'll cut the stems into one-second windows, with window length equal to captureRate samples, and correlate each pair separately with a 200 ms search range. A dropout then spoils only the second it lands in. Windows whose peak exceeds 0.5 contribute their lag. I then demand that at least half of the windows correlate clearly, and that the median of their lags stays under 10 ms. I prefer the median to the mean because one bad window with a wild lag must not drag the result. Loosening the global threshold would hide exactly the failure the test exists to find, so I won't do that.

For edge cases, I assert at least five windows so that a short take can't pass trivially. I assert that lags is non-empty before sorting so the median index is valid. The windows only start where a full second still fits, so a tail shorter than a second is ignored. Both stems are already asserted equal in size, so indexing the voice with the music's offsets is fine. I need algorithm for std::sort. The take-length and format checks after this stay as they are.